When something about the plot changes, such as turning on the second Y axis, and the mouse moves before the plot repaints, the coordinate readout reads the old picture. The readout should show the new axes and layout straight away, with nothing stale.

The existing readout test shows that any change of data, axes or layout empties the readout, and the next move refills it. My guess is that the pixel-to-value mapping behind Mousekord is only refreshed during painting. If so, a move that comes before the next paint uses the old plot rectangle and old axes. With the Y2 axis just switched on, Y2 is then probably missing from the readout or computed from stale state. I need to confirm where that mapping is built. The fix should bring the geometry up to date when a move arrives after a change, probably by marking it dirty on the change and recomputing it on demand. Forcing a repaint would not help, because update() is deferred and a move can still come first. Calling repaint() inside setters would be wasteful and would tie correctness to painting.

The test should enable Y2 and move to a point well inside the plot, with no paint in between. Both axes run from 0 to 100 and share the plot rectangle, so Y2 must equal Y1. InPlot must be true, and the readout text must contain the "  Y2: " part. A change that pushes the cursor outside the new plot rectangle should still report InPlot as false.